Only the trash code can create a chain of missing folders private to the user. Upcoming code, such as a journal kept under the user's state folder, needs the same behaviour. It should be available from the shared file-creation module rather than copied.

Today the trash code defines two helpers for its own use. MakePrivateFolder calls mkdir with mode 0700 and counts EEXIST as success. MakePrivateFolders walks an absolute path slash by slash, starting after the leading one, and creates each prefix and then the whole path, stopping at the first failure. I move it next to MakeFolder and CreateFileExclusive and declare it in their header with the same comment. The trash file then uses that one copy. The one-level helper becomes a lambda inside it, so the header gains only one name. MakeFolder stays as it is: one level, mode 0777, no parents.

The behaviour must not change. Folders that already exist keep their mode, which matters because the test environment makes the journal folder 01777 in advance. A trailing slash just gives a harmless EEXIST on the last step. A plain file at a prefix also gives EEXIST; the mkdir of the next level would be the thing to fail. A test should check that missing nested levels are created private, that existing ones are left alone, and that the error from the first failing level is returned.